The test file that builds CMYK JPEGs carries its own copy of the libjpeg encoding routine: it sets up the compressor, writes scanlines, frees the buffer, and pulls in jpeglib.h itself. The shared hostile-image test support already has almost the same encoder, so the two can drift apart, and this file is tied to libjpeg headers for no reason of its own. The test file should build its CMYK JPEGs, both Adobe's inverted form and the plain form, through the one shared encoder. The inks the images describe must stay the same.

Today CmykJpeg drives libjpeg by hand. It sets JCS_CMYK with four input components and switches write_Adobe_marker on when adobe is set. It inverts every sample in the Adobe case, compresses at quality 95 into a memory buffer, and copies the result into a QByteArray. The hostile-images support has its own EncodeJpeg, which is file-local and takes a raw component count and J_COLOR_SPACE. That version cannot express the Adobe marker, so this test could not use it and kept a duplicate instead.

I plan to make EncodeJpeg public in HostileImages.h. It will take a JpegColours choice of Grey, AdobeCmyk or PlainCmyk in place of the count and colour space, and it will derive components, in_color_space and write_Adobe_marker from that choice. The sampler will return uint8_t, so the header does not need jpeglib types. JpegClaiming calls EncodeJpeg, which the header now declares, so it moves above EncodeJpeg and stays inside the anonymous namespace. I considered keeping the old parameters and adding a bool for the marker. I chose the enum because it rules out a meaningless mix such as grey with an Adobe marker, and because callers then never touch libjpeg.

In this file, CmykJpeg becomes a thin call. The sampler returns 255 - ink[c] for the Adobe form and ink[c] for the plain form, and the string is converted with QByteArray::fromStdString. Two things change in practice. The shared encoder compresses at quality 90 rather than 95, which matters little for flat single-colour images but is worth keeping in mind for any exact-value comparisons. The jpeglib.h include and the comment before it go away, and tiffio.h still comes through its own include.

CmykPhotoWithThumbnailBombs moves to JpegColours::AdobeCmyk. It used to pass plain JCS_CMYK, and I need to check whether libjpeg's defaults already wrote the Adobe marker for CMYK. If they did, that image keeps its marker. The existing CMYK tests should still pass. They check that both forms decode to the same ink and that the Adobe marker is present or absent as the caller asked.